The writer has a spell checker, but it only runs when the user asks for it. There is no way to have misspelled words found as you type. We want spelling checked as you type, and on by default for a first run and after a reset. It needs a checkbox in the spelling options dialog, and the setting must be saved with the rest of the spelling configuration. Users expect this from a modern editor.

Today the program's spelling defaults, set in TSpellCheckerBase::UseProgramSettings, are soInternet, soAbbreviations, soRepeated and soDUalCaps. The options dialog offers six boxes: upcase, numbers, internet, primary only, repeated and dual caps. Nothing turns checking on per line as the user types. The checker can only check whole texts or controls. An editor that underlines words needs a way to ask for the unknown words in one line and their spans. It also needs to add a word to the active custom dictionary and to ignore a word for the session.

I am treating live spelling as one more spelling option, soLiveSpelling, rather than a separate editor preference. That way it goes through the same configuration storage and the same reset-to-defaults path. It also gets its own checkbox in the options group without any special handling. It goes first in both the available list and the default list, so the dialog shows "Check spelling as you type" as the first box.

In this test file, the first-run defaults and the defaults after Reset() must now include soLiveSpelling. The saved configuration must hold "writer/_soLiveSpelling" as "+" after a first-run save. The same key must still read "+" when two checkers share one configuration and both save, which pins down that one checker's save does not drop the other's default. The dialog tests need matching updates: the box count goes from six to seven and the first box has a new label. The reset test must click the new box too. The benchmark should probably also time typing with live spelling on.